Printed notes exported to PDF contain typographic ligatures. Where the source text has "fi" or "fl", the PDF stores a single ligature glyph. Searching the PDF for a word like "verificação" then finds nothing, and copying an address out of the PDF gives mangled text. The text layer of the PDF should match the note's characters exactly. This should hold for every font the print layout uses: the body text, the field labels and the watermark. Looks may change slightly, but the text must be searchable and copyable.

The print code builds its fonts in three places. Each one creates a QFont from the layout's FontFamily and then calls setPointSizeF. The Layouter constructor sets up m_baseFont, and m_labelFont is copied from it and scaled by kLabelScale. PrintDocument::Paint builds its own labelFont from the family and the scaled size. The watermark builds a 72-point bold font. None of them sets a style strategy, so the text shaper is free to substitute ligature glyphs for sequences like "fi". When painting to a PDF device, that glyph is what ends up in the text layer, so search and copy break.

The direct fix is QFont::PreferNoShaping on each font. It tells Qt to skip complex shaping, so the characters map one-to-one to glyphs. I'll route all three sites through one small helper that takes a family and a size and returns a configured font. Setting the strategy in three places by hand is easy to get wrong, and a fourth font added later would probably miss it. m_labelFont is a copy of m_baseFont and only has its size changed, so it inherits the strategy. The watermark still calls setBold on the returned font, which is fine. Fonts elsewhere in the project may need the same treatment, and that still needs a look.

One caveat: PreferNoShaping disables shaping wherever the script does not require it. Scripts that need shaping are still shaped, and the note text is Latin-script Portuguese, so the trade-off is acceptable. A test should render a note containing "verificação" and "fl" to a PDF and check that the extracted text contains those words literally, with no U+FB01/U+FB02 characters. It should also check that the label and watermark text come through unchanged.